The lateral exchange between overland cells and stream cells goes parallel once a table has 256 stream cells. Below a few thousand, waking the threads costs more than the exchange saves: some 0.1 to 0.2 ms, against about 0.1 microseconds a stream cell. Small and mid-sized networks are slower than they would be run one cell after another. The cut-over should sit where threading actually pays, and the header should document it. The test that checks the parallel result bit for bit against the serial one must keep running the parallel path, however the cut-over moves.

Today `chan_lateral_inflow` runs the stream cells in parallel when a set of conditions holds. Every stream cell must own its grid cell, there is no overbank flow and no perennial lakes, `gst_lateral_q` has rows enough, and `gst_stream_cells` reaches a threshold of 256. That threshold lives in an anonymous namespace in the source file. At 256 cells the work is on the order of tens of microseconds, while waking sleeping OpenMP threads costs some 0.1 to 0.2 ms. So the parallel loop is a loss until the table holds thousands of stream cells. I raise the threshold to 4096 and move it into the header as a public inline constexpr. The header comment on `chan_lateral_inflow` then says when the exchange goes parallel, and the reason for the number sits next to it.

Exposing the constant matters most for the parallel-versus-serial test. It builds 1300 cells with 350 two-node pairs and 500 singles, which is 850 stream cells. That is above 256 but below 4096, so after the change it would quietly compare the serial path with itself and still pass. Hardcoding a bigger number in the test would break again the next time someone tunes the threshold. Instead I size the test to 6007 cells, 1500 pairs and 3000 singles, giving 4500 stream cells. A static_assert ties pairs plus singles to the header constant, so raising the threshold past the test's size fails the build rather than weakening the test.

The test's cell choice, `(s * 7) % cells + 1`, gives distinct cells only if 7 does not divide the cell count and the number of stream cells stays below it. 6007 is not a multiple of 7, and 4500 is less than 6007, so every stream cell still owns its own grid cell and `gst_rows_own_cells` holds. The comment naming the count needs updating to match.

With link 1 now at 3000 nodes, setting depths through `set_depth` one node at a time probably redoes section work on every call. I write `chan_depth` and `yp` (bed elevation plus depth) directly in the loop, then call `ex_section` once afterwards. That should leave the sections as before while keeping the bigger test quick; I should confirm `ex_section(*ms, 2)` covers what `set_depth` did per node. The test still compares depths, node lateral inflows and exchanged volume bit for bit on 1 and 4 threads, with and without backwater. The shared-cell and two-grid-cell tables must still fall back to the serial exchange.